Diagrams and load pictures on the drawing canvas are hard to read today. The labels that internal-force diagrams print pile up on a frame with several storeys and bays, and shear and axial parts carry no sign. Loads drawn on members vanish whenever the transient prints are wiped, and they do not follow the view when it pans or zooms. Diagram texts should never overlap. Each shear or axial part should show ⊕ or ⊖. Tables need a fixed-width font. Load drawings should persist over the member lines and survive clears and view changes.

The canvas gives its callers a transient layer through the renderer: clear, printText in the canvas font, drawLine and drawPolyline, plus the print log and the layer image. Diagram code prints every label at its computed spot with no knowledge of how many pixels that text covers, so texts collide. It also has no way to print a centred symbol such as ⊕ or ⊖, or to print in a font other than the canvas font. Anything meant to last, such as a member's loads, has to be redrawn into that transient layer, so it is lost on clear and does not move with the world window.

On the canvas I only forward to CanvasRenderer. I add a printText overload that takes its own QFont, for tables, and a printSymbol that centres on (x, y). I add textBounds and symbolBounds so a placer can measure a print before it commits to it. These are const and return a QRectF in pixels. For retained drawing I add setFigure per FigureLayer, a figure getter, and clearFigure, which just sets an empty Figure. That keeps a single setter path in the renderer and avoids a second way to invalidate. I pass the Figure by value and move it along.

Figures should live in the renderer rather than the transient layer, so clear and view changes leave them alone. The renderer still needs a look to confirm it repaints the region on set and on clear. A test should cover several cases. A figure paints over a cached member line. It stays put while the crosshair moves and with the print log empty. It follows setWorld. A polyline at ±3e38 must not break painting. After clearFigure the pixel is back to white. At the window level, all text and symbol bounds of the moment, shear and axial diagrams of the two-storey frame should be pairwise disjoint, and the signs should be present.